The documentation gallery has no pictures of the port configuration window as it looks with a switch's settings loaded. It has none of the garbled-page warning either. The only pictures now come from the per-window pass, and they show empty, unfilled windows. We want filled screenshots, in language 2 and the default, so the docs show what users actually see.

The port configuration tests already drive the window into meaningful states. One test opens it with LanguageId 0x404 and checks the bad-rate messages. Another opens it on a stored non-factory state and walks the pages. A third, when everyTime holds, marks page 0 garbled, disables pnlP0 and makes lblGarbled visible. Nothing captures those states. The generic window pass takes pictures before a switch fills the window. Its comment is being changed to say that the flow tests take the filled ones, and its names are being prefixed with "window-" so they don't collide with these. So I call steps::SaveScreenshot(win(), ...) at the points where the window is filled. I use "port-configuration" with language 2 right after the 0x404 check, and the default language once the simulator state matches the stored state.

The garbled shot only makes sense when the label is actually shown, so I guard it with everyTime. Otherwise it would overwrite the picture with an ungarbled view. The VLAN tests get matching calls for the list, group and support windows. Each shot except the second vlan-support one comes after the assertions that establish the state, so a failing test never yields a misleading picture.